When a name-or-code search fails because the database refuses it, the list grid ends up empty, but the record-count message still shows the count from the previous search. The count should read zero whenever the list has no rows, so users aren't misled.

Today DefineLista hooks AfterOpen on the list dataset, so every successful reopen pushes TextoContagemRegistros(RecordCount) to the count label. When _Pesquisar is given a filter the database rejects, the call throws and the list is probably left closed. Nothing that fires at close updates the count, so pnMsg keeps the last count while the grid shows nothing. There are two options. One is to clear the message in every search path's error handling. The other is to react to the dataset closing. I prefer the second because it covers any route that leaves the list closed, not just this one search. ClientDataSet has no close hook yet, so I need to add an AfterClose handler next to AfterOpen and run it at the end of closeInternal, after the Closed notification.

DefineLista then sets AfterClose to show the zero-count text, and it guards on mostraContagem being set, the same way the open handler does. One edge case needs a look. Any ordinary close-then-reopen will now briefly show zero before AfterOpen overwrites it. That should be harmless, but callers that close without reopening will now show zero, so I should check them. The test extends the search test so that after the rejected "abc" search it asserts that cdsLista is inactive and that pnMsg reads ".: 0 Registros encontrados.".